The conversion code that chooses which categories to convert still builds its own SQL over BaseData, BabyData and the native format table. Other queries have moved into the shared table-access layer so they can run on a server engine as well as SQLite. These category lookups should come from that layer too, with the results they give now.

Today categoriesToConvert and stagedCategories work one of two ways. With a nonzero cID stagedCategories uses it directly, and categoriesToConvert uses it only when NativeRowsExist finds no native rows for it. With cID zero they run a raw "select distinct cID" through dm.column and join the ids with a local joinIds helper. For categoriesToConvert that query picks BaseData categories that have no rows in the native table, and Taobao5 is mapped to the Taobao4 table. For stagedCategories it picks every category present in BabyData. The table-access layer already gathers this kind of SQL and is moving off SQLite-only forms such as iif. So I move both queries, along with joinIds, into it as CategoriesWithoutNativeRows and CategoriesWithTaobaoRows. This file keeps only the cID branching.

The SQL and the ordering stay the same, so the output stays the same: ids in ascending order, nulls skipped, comma-separated, and an empty string when nothing matches. A test should check the cID==0 lists, the Taobao5→Taobao4 mapping, and the empty result on the test engine.